On Windows, MIDI files and banks whose paths contain non-ASCII characters cannot be opened or saved reliably. Paths are kept as UTF-8 strings, but they are turned into filesystem paths and back using the narrow code page. Every file path should round-trip as UTF-8 on every platform.

Right now ReadMidiFile takes a std::filesystem::path. Callers that hold UTF-8 strings build that path implicitly, and on Windows this decodes the bytes in the active code page. Then path.string() encodes the name back the same way for the error messages and NotRegularFileMessage. A name like "café" probably ends up garbled or missing. The same pattern of path(str) and .string() runs through the bank reading and saving code, the WAV writing and the CLI dump. My fix is to keep std::string UTF-8 as the interface type everywhere. I will convert only at the point where the filesystem is called, using PathFromUtf8, and convert back with Utf8FromPath. I prefer this over keeping fs::path in signatures because every caller already holds UTF-8 strings, and the messages can use the name unchanged.

ReadMidiFile changes its parameter to const std::string&. It hands the string straight to NotRegularFileMessage and the error text, and converts it only for file_size. The header declaration has to change along with it. ReplaceFileThroughSink gets a string overload, so callers holding UTF-8 text pass through PathFromUtf8 instead of converting implicitly. A test should import a WAV whose stem is non-ASCII and dump it as UTF-8. On Windows it has to skip the invalid-UTF-8 "caf\xE9" case, since names there are Unicode. The test code also needs setenv replaced with portable helpers.